When a descriptor space is supplied, its records are read in two passes, and the passes do not agree. Labels are meant to be taken exactly as written in the space file, and checked against the label options only later. The first pass ignores the atom-label option but still applies the bond-label option. The filling pass ignores both. So the label dictionary built from the space can disagree with the graphs then filled from it. Both passes should read the space file under identical settings. Afterwards, the input's own file name and label options should come back reliably.

Today the first pass over the space text goes through `read_space_labels`. It saves `filestub` and `NoAtmLabels`, points `filestub` at `dspace_file`, zeroes `NoAtmLabels`, runs `first_pass`, and restores both. The later filling pass inside `read_compounds` does its own save and swap by hand, and it also zeroes `NoBndLabels`. So the dictionary handed to `graph_load_labelset` from the space comes from a pass that still honours the bond-label option. Meanwhile `filling_pass` reads bond labels as written. That mismatch is the bug: the two copies of the same "read as the space" setup drifted apart because they were written separately.

I want one scoped object that saves `filestub`, `NoAtmLabels` and `NoBndLabels`, sets them for reading the space, and restores them in its destructor. Both passes then construct it for the length of their space reading. I could add `NoBndLabels` to the helper and leave the inline block alone. But that keeps two copies that can drift again, and the helper only fits `first_pass` anyway. A destructor also restores the globals if `first_pass`, `filling_pass` or the `SARVIK_ASSERT` leaves early, which the hand-written restore after the assert does not. Whether `error` throws or exits still needs a look, but the guard covers both cases. I'll delete copying, since a copied guard would restore twice.

Scoping matters. In the first pass the guard lives inside the `if` block that also holds the Mol2 mismatch check. That check calls `error` before the guard exists, so its message text names the space explicitly. `first_pass(input, dict)` runs after the block ends, with the input's settings back. A test should use a space file carrying bond labels, run with bond labels switched off, and expect the space to load consistently. It should then check that a later problem in the input is reported against the input's file name.